The importer dialog test compares each control in the compiled dialog template against its expected table with one check per field. When a control is wrong, the report is a scatter of separate mismatches that do not say which control failed or show it as a whole. The exporter test repeats the same comparison loop. Each failing control should produce one message giving its index plus its full expected and found values, and both tests should share that comparison.

Right now ImporterDialogMatchesItsTable takes the control count from sizeof over the expected array and checks it against t.controlCount. It then walks the controls in step, comparing id, classOrdinal, text, x, y, cx, cy, the style with kChild | kVisible folded in, and that exStyle is zero, each through its own CHECK_EQ_INT or CHECK_EQ_TEXT. A single bad control can emit up to nine lines, and none of them names the control index. The exporter test carries the same loop. The fix is a shared CheckTemplateControls(dialog, expected, count) beside LoadDialogTemplate. It keeps the count check and the bounded loop (i < count && i < controlCount), tests all fields in one condition and calls Fail once per control with the index and both full records. The WS_CHILD | WS_VISIBLE bits move into that helper, so kChild and kVisible go unused here and come out of the enum. The other constants stay.

I prefer a shared helper over a local one in each test file. Both resource tests compare the same way, and the live-dialog tests are getting a matching CheckControls for snapshots. Style stays an exact match after ORing in child and visible. Text is compared with strcmp, so expected entries such as the empty edit text still need to be non-null strings. The helper's declaration probably belongs in the header the tests already include.